The budget dialog builds its layout by hand: a vertical box, a supply choice made of two loose radio buttons, and a separate grid of fields. The demand dialog has the same structure. The budget dialog should instead be laid out from a declared table of cells, like its sibling. That keeps the two dialogs consistent, makes the layout readable at a glance, and lets the supply choice behave as one reusable control rather than a pair of buttons.

Today TBudgetDialog keeps fixed arrays sized by kBudgetFieldCount: one of line edits, and one of unit combo boxes. A unit slot stays null when the quantity has only one unit, which is the fittings' percentage. It also holds two raw radio pointers, FFlushTank and FFlushValve, taken from addSupplyChoice. The constructor stacks a QVBoxLayout, a nested grid and a summary. I want a single QGridLayout driven by a kLayout table of TDialogCell, as the demand dialog now uses. The supply choice sits on row 0, the fields on the rows from kFirstFieldRow, and the summary and apply button after them.

The field rows can't be fixed cells, because they come from the BudgetForm field table. addDialogCells therefore gets a per-row callback that calls a new addFieldRow. Each row is stored as a TFieldControls holding its member, edit and optional unit box, in a vector. Rows are found through controls(member) instead of by array index, so code stops relying on field order. The supply radios collapse into one TSupplyChoice looked up by object name. This means the header needs a forward declaration of TSupplyChoice in place of QRadioButton, and <vector> in place of <array>.

A test should pin down that every field's object name and unit box still exist, that the percentage field has no combo, and that the supply choice still emits supplyChanged.